The protocol layer that decodes login, registration and status-poll answers also writes their records into the settings store, and the device server's status handler stores every answer before the caller sees it. Decoding and persistence are tangled, and callers cannot tell from their own code that anything is saved. Saving should belong to the poll layer and be requested explicitly where each answer is handled, leaving the protocol code to decode only. Stored behaviour must stay exactly as it is: same keys, same order, one transaction, only "ok" answers stored, and bad numbers keeping the last good value.

Today `StatusRecord::store()` opens a `ContextBatch` on `StoreContext::shared()` and writes each key of `storeKeys(m_kind)` in turn. `StatusAnswer::storeIfOk()` returns false when `isOk()` fails and otherwise calls `m_record.store()`. In `DeviceServer`, `statusHandler` builds a `StatusAnswer` and calls `status.storeIfOk()` before it forwards the answer to `onAnswer`. Even `usableValue` reaches into the store: when a number is not finite within its limit, it logs the rejected value next to `MyBasicInfo::GetValue(key)`. The protocol sources therefore pull in `MyBasicInfo`, `StoreContext`, `ManagedObjectContext` and `Log`.

That is the root of the problem. Decoding carries a persistence side effect that no call site shows. `ViewControllerSet::timerFired` passes an empty lambda to `getEveryThing` and relies on a comment saying the protocol layer stores the answer. Benchmarks and tests call `storeIfOk()` on the answer object, so storing looks like a property of the protocol type. I want `StatusRecord` to stay pure: `storedValue` and `usableValue` decide what a field means, nothing more. The no-usable-number log line needs the stored value, so it probably moves to the side that writes.

I'll add a small poll-layer unit with three free functions. `store(record)` does the batched write. `storeIfOk(answer)` keeps the old meaning and return value. `storingFirst(callback)` wraps an answer handler so the record is stored before the handler runs, and with no callback it just stores. I could instead keep the methods and inject a store interface into the protocol types, or add a flag to `statusHandler`. Both would keep persistence wired into decoding. Wrapping at each call site makes the save visible where it happens. It also preserves the order: `HandleEveryThingAnswer` and the login and register handlers probably read values that were just stored, so storing must still come first.

Every caller has to follow. Login, registration, `GetEveryThing` and the settings timer wrap their handlers with `storingFirst`. The timer no longer needs an empty lambda. The poll tests and the benchmark call `storeIfOk(answer)` directly. `statusHandler` drops its own call, because otherwise answers would be stored twice, or stored for callers that do not want that. Each of these files except the one with `statusHandler` gains the new include. The header comments on `StatusRecord` and `StatusAnswer` must stop promising a `store()` or `storeIfOk()` they no longer have.

Behaviour must not move. Only an "ok" message stores, and an error answer leaves every key as it was. Login and poll answers must not overwrite `weilanradio` or `weilanmode`, but registration does. A NaN, infinite or out-of-range number keeps the last good value, and a negative zero becomes "0". Missing fields become empty. The whole record is one commit, and when that commit fails the old record survives on disk and the failure text is logged.

The record tests should pin all of this through the new entry points, with no change to the expectations. That covers the keys written in store order with the expected count per kind, conversion of absday and of wrong JSON types, and empty missing fields. It also covers unusable numbers keeping prior values, and `storeIfOk` returning exactly when something was stored. It covers the geofence keys, exactly one commit per record, and "disk full" appearing in the log with the old values back after a restart.